Tests that need a small fixture file, such as a non-database "notes.GDB" or a manual source with a missing picture, each open a QFile, write the bytes and close it by hand. This boilerplate is repeated in every such test and spreads the file's name across several lines. Writing a fixture should take one line and return the path to use. If the write fails, the test should fail loudly and not go on with a half-written file.

The import test FailuresAppendNothing opens a QFile at junk.file("notes.GDB") and asserts that open succeeds. It then writes the text, closes the file, and builds the path again with junk.file when it fills the cases table. The manual test does much the same and passes md.fileName() on to the CLI. Neither test checks that all the bytes were written. The fix I'd rather make is a helper on TestDir that writes the bytes and returns the path. A free function in each test file would not stop the copying.

Inside a helper, ASSERT_TRUE doesn't fit well, because it only returns from a void function. So the helper throws std::runtime_error when open fails or when write returns fewer bytes than bytes.size(). gtest reports an exception thrown from a test body as a failure. In this test I keep the returned path in a const QString named notes and use it in the "not a database" case. The "no such file" case keeps using junk.file, since that file must not exist. The test should still show that every failing case appends nothing.